The title bar of the "Causali di pagamento" dialog shows the large company logo on the right, unlike a plain screen header. It should instead open with a small documents icon to the left of the "CAUSALI DI PAGAMENTO" caption, so the header reads as a screen identifier rather than branding.

Right now the constructor of TfrmVoci builds the title row with the bold white QLabel first, then a stretch, then a Picture named imgLogo loading "logo" at 200×47. That puts the logo at the far right and gives the caption no icon. What I want is a 40×40 Picture named imgIcona loading the "documents" image, sitting at the start of titleRow before titleText. The stretch stays after the label, so the icon and caption group on the left and the rest of the bar is empty. I drop the logo rather than keep both, since the point is a simple header.

The "documents" resource probably needs checking to confirm it exists where Picture looks for images, or the icon slot will be blank. Anything that looks up the child named imgLogo, such as stylesheets or other code, probably needs a look too. A test should confirm the title contains imgIcona placed before the label and no longer contains imgLogo.